An animation tree can nest braces arbitrarily deep today. Loading and posing walk the tree recursively, so a hostile or broken tree text can exhaust the stack. I want loading to refuse trees nested deeper than 1024 with a clear "nested deeper than 1024" error.

The AnimTree constructor parses the text with a loop and keeps the chain of open parents on the `open` stack. Each '{' pushes the last node, after checking only that a node precedes it. Nothing bounds the depth. The parse itself is iterative, but later loading and posing recurse over the nodes, so depth has to be capped where braces are read. I would rather reject the tree at load with a message naming the tree than rewrite every recursive walk. I'll put the limit in a constant next to a comment explaining why it exists. The check goes right before the push.

The bound is the subtle part. `open` probably already holds the implicit root before the first '{'. If so, comparing `open.size() > kMaxNesting` before pushing lets exactly 1024 levels through and refuses the 1025th. The test should pin both sides of that boundary. With 1024 nested "a{", the tree loads and its last node's parent is 1023. Adding one more "b{" throws "animtree deep: nested deeper than 1024".